When a file cannot be opened because its path is extremely long, the report line naming it must still come out whole, with the "File name too long" reason after it. Lines longer than the report's usual copy need the same reliable output as short ones.

report_lines formats the message into a fixed buffer, text. If length reaches sizeof text, it flushes the stream and writes the line directly, the way printf would. Otherwise it flushes only when the stream's free space is smaller than the line. Today room, computed from __fbufsize and __fpending, is worked out before the oversized branch, even though only the short path uses it. Reading buffer state that the long path never consults is misleading, and so is the comment about an empty buffer before the first write. I move both so room is computed only after the oversized case has returned. I keep the oversized branch's early return instead of threading room through both paths. Whether this alone makes long lines come out whole still needs a check against a real long line.

To pin down the behaviour, the unusable-file cases gain a "$long" placeholder. It resolves to a 600-character name inside the test directory, which cannot be opened. Used as the second file next to a readable first one, it should produce exactly one line: "无法打开文件 $2: File name too long". That line is longer than most report lines, so it exercises the oversized path. The test struct's comment needs to describe the new placeholder.